The "检查货源" button on the history page can be pressed while a generation run is going on. A check paces the page hosts the same way a run does, so the two should never run at once. While a run is active, the check should be unavailable, and it should become available again once the run ends.

Right now `startCheck` only refuses when `checking()` is already true. `checkFinished` always re-enables `checkButton_`. Nothing on the history page knows about a generation run. `MainWindow::setRunControls` already toggles the list panel buttons on `idle`, so that is where run state should reach the page. I'll give HistoryPage a `setCheckAllowed(bool)` setter backed by a `checkAllowed_` member that defaults to true. Disabling the button from MainWindow alone would not be enough. A check that finishes during a run would re-enable the button in `checkFinished`, and a check still running when a run ends must not be re-enabled early.

So the setter enables the button only when it is allowed and `!checking()`. `checkFinished` enables it only if `checkAllowed_`. `startCheck` also returns early when a check is not allowed, in case it is called from somewhere other than the button. Tests should pin three things. During a run the button stays disabled even after a check finishes. After the run it is enabled again only when no check is in progress. `startCheck` does nothing while a check is not allowed.